On an X server, the frame tests do not yet say when a window counts as framed. A window should be framed only where the server actually shows it. That rules out a window that was never mapped or is hidden again, a window whose frame extents were announced before it was shown, and a window mapped inside a frame window that is itself still unmapped. The tests also need to show that a window manager's announced extents are read in the right order, as left, right, top and bottom. The late-frame placement and the restored-position fitting rely on this answer, so it must follow the server, not stale announcements.

The existing X-server tests cover a frame caught mid-reparent: the window reads as unframed until the reparent settles, then has no margins and the same frame geometry as its client. The FakeWindowManager can move a window, reparent it into a frame window that it maps straight away, and announce extents. Nothing yet checks how map state affects `ScreenFit::isFramed`. A window that is unmapped, or mapped under an unmapped parent, might still read as framed because extents were announced or a frame window exists. The placement code now reacts to new frames even when it is not following, so a false "framed" there would unsettle a window for nothing.

To build these cases I need two small additions to the fake window manager. `reparent` gets a `mapped` flag, defaulting to true so the existing test is unchanged, and returns the frame window it creates. A `show(frame)` maps that frame later. This lets a test put the client into a frame that is not viewable yet, then reveal it. I also keep the flush after reparenting, so the server sees the reparent before the test goes on to show the window.

The tests need to wait on what the server actually reports, not on Qt's own idea of visibility. So I add a `mapState` helper that asks the server for the window's attributes and returns its map_state, or -1 if there is no reply. Waiting for VIEWABLE or UNVIEWABLE that way avoids racing the server. `isFramed` probably answers from a cached `ServerFrame` reading. A helper `framedNow` calls `ServerFrame::forget()` first, so each check reflects the server as it is now rather than what was last asked.

The first test walks three scenes. With no window manager, a window that has only had `winId()` called is UNMAPPED and not framed. Shown, it is framed. Hidden again, it is not. Then, with the fake manager running, extents announced before `show()` must not count, but after showing they do. Last, the client is reparented into an unmapped frame at (1, 20) in a 202×121 frame at (99, 80) and then shown. The client is now UNVIEWABLE and must not be framed. Once the frame is mapped it is framed, with margins (1, 20, 1, 1).

The second test pins down the order of the extents. A manager that frames without reparenting announces left, right, top and bottom, while `QMargins` takes left, top, right and bottom. With symmetric values a swap would go unnoticed, so I announce (3, 20, 7, 11): every side is distinct, and left and top differ from right and bottom. The test waits until the window is framed, then expects those margins exactly and a frame geometry equal to the client geometry with them added.

Both tests skip when `FramePlacement::framesWindows()` is false, as the existing one does, because they need an X server. They rely on the suite running with no window manager of its own, so the first scene's claim that a shown window is framed holds only there. If `ScreenFit` does not already treat an unmapped or unviewable window as unframed, its implementation still needs a look. It should take the map state into account before trusting the frame tree or any announced extents.